The codecs still refer to the 32-bit surface by its old global class name, c32bppDIB, and still use the old surface header. The GIF reader's interface needs to use the surface's current namespaced name so that it matches the BMP and PNG readers and the PNG writer, which are being moved over at the same time. The code should build against the surface under its single current name.

Right now the GIF reader's header forward-declares a global c32bppDIB. Both LoadStream and the private convert helper take that type by reference. The surface type is moving into the surface namespace as DibSurface, and its header is becoming dib_surface.h. If this header keeps the old global declaration, it names a class that nothing will define once the rename is done. Any translation unit that mixes it with the new name will then fail to match its definitions.

I'm keeping the forward declaration rather than including the surface header, because the header only takes the type by reference. That declaration now has to be wrapped in a surface namespace block. The signatures otherwise stay as they are: the offset/length parameters, the const on convert, and the return values. The GIF source file probably includes the old header and defines both functions with the old type, so it needs the same update. I should also search for any remaining c32bppDIB references in other places. There's no behaviour change, so a clean build plus the existing GIF load tests is enough to confirm it.